The command-line `velquor render` command handles 8-bit pictures only. A 16-bit PNG loses its extra precision, and the output is always 8 bits, even though the engine can now render at 16 bits. I want the render command to keep a 16-bit input at 16 bits and write a 16-bit PNG. A `--depth 8|16` option should choose the depth when the input's depth is not wanted. A 16-bit selection mask should also be accepted. `--preview` should stay at 8 bits, because that is what the dialog's preview shows.

Right now RunRender reads the input with ReadPicture, which gives an 8-bit picture. It then wires the host image with a pixel size equal to the plane count, a row stride of W times planes, and no depth. It writes the result with WritePng at 8 bits. The engine side now takes a depth on RenderImage. renderFinal checks ImageFitsDepth, so at 16 bits the source's bytesPerPixel must be 6 or 8, the destination's planes times two must equal it, and the pointers and strides must be even. The command-line path never sets any of this, so a 16-bit document cannot reach the 16-bit render from here.

First, the read has to keep 16-bit samples. I will pass the extra argument to ReadPicture that keeps them, and probably record picture.depth. Then I pick the render's depth: 8 with --preview, otherwise --depth if given, otherwise the input's own depth. A separate ConvertPictureDepth step takes the picture to that depth in either direction. This lets an 8-bit JPEG render at 16 bits and a 16-bit PNG be forced down to 8. I prefer one conversion point over teaching the render path about mixed depths. The engine then sees exactly one depth for source and destination, which matches what ImageFitsDepth demands.

The host image wiring changes with the depth. The source gets a pixel size of planes times depth over 8, and its stride is W times that. The destination keeps planes as its plane count, but its stride becomes W times the pixel size. I also set store.hostImage.depth. The output buffer is sized elsewhere in this function, and I still need to check that it grows to hold two bytes per sample. Writing branches on depth: WritePng16 takes the buffer as uint16_t with the wider stride, and WritePng is kept for 8 bits. I fold these into one `written` flag so the existing failure path stays the same and an aborted render still writes nothing.

The "Input Image" pattern reads a texture of bytes, as the host binding already notes with its EightBitCopy. So at 16 bits I make an 8-bit copy with PictureAtDepth and hand that to SetFilteredImage. The existing reset to an empty BorrowedImage after the render still applies. The mask stays one byte per pixel, because MaskView is 8-bit. ReadPicture in mask mode is left without the keep-16 flag, so a 16-bit grey mask comes back reduced. I will update the mask error text and the usage lines to say this.

There are a few edge cases. --depth takes only the literal strings "8" and "16", and anything else fails with a message. --preview together with --depth 16 is contradictory, so I reject it after positional parsing instead of silently ignoring it. --preview with --depth 8 is harmless and allowed. The preview path itself calls setDepth(8) in the engine, so the depth I compute for the preview case only affects the conversion and the output writer. A 16-bit input with --preview is therefore converted down before rendering.

Tests should cover several things. A 16-bit PNG input should produce a 16-bit PNG output with the same planes. `--depth 8` on a 16-bit input should produce an 8-bit output, and `--depth 16` on an 8-bit input should produce a 16-bit output. `--depth 12` and `--preview --depth 16` should be refused. A 16-bit mask should be accepted. The Input Image texture at 16 bits should match the picture reduced to 8. RGBA at 16 bits should also be checked, since the 8-byte pixel case is accepted by ImageFitsDepth.